The client-configuration structs (CredentialEntry, ProxyConfig, KubernetesConfig, ClientConfig) name their members in Go-style PascalCase. The rest of the codebase uses snake_case for data members. Rename them to snake_case so the naming is consistent and code that reads these fields looks uniform.

In the keychain, the config lookup tries two keys: the target string and its registry string. The default registry is mapped to the legacy index server. For each key it fetches an entry with clientconfig::EntryFor, clears its ServerAddress, and stops at the first non-empty entry. It then builds an AuthConfig from Username, Password, Auth, IdentityToken and RegistryToken. Once CredentialEntry's members become snake_case, none of this compiles until the call sites follow. The same holds for the designated initialisers of AuthConfig, which now has fields like identity_token and registry_token.

This is a pure rename, so the behaviour stays exactly the same. The key loop, the clearing of server_address before the Empty() check, and the Anonymous() fallback all remain. The JSON key strings such as "serveraddress" and "identitytoken" stay as they are, so the file format is untouched. Designated initialisers must follow declaration order. The existing tests, with only their field names updated, should pass unchanged and confirm that loading and lookup still behave as before.